When a skin defines glow for the caption buttons, hovering the minimise, maximise or close button of a skinned form shows no halo, unlike the original library. Hot buttons should get the skin's glow around them, drawn from the button mask's "GLOW" counterpart with the skin's margin. The halo is a separate window that stays where it was shown, so it must go away when the button stops being hot and whenever the form moves, resizes, changes state, hides, loses focus, changes or drops its skin, or is destroyed. Otherwise a stale halo hangs on the screen.

Today RepaintButton only looks at the button's state to start a fade animation and repaint the frame, and TrackBorder stops owner animations on Move and Hide. Nothing ever shows a glow for a caption button, even though the skin data carries CloseGlow, MaxGlow and MinGlow with their margins, and TitleButtonData already has a GlowId slot. The glow module offers ShowGlow and HideGlow, which place a top-level window at screen coordinates. So the missing piece is a per-button decision, on each repaint, of whether a halo should be up.

I will hook that decision into RepaintButton, since every state change of a button goes through it. A button wants a halo only when its State is 1, the skin gives that hit code a positive glow, glowing is allowed by the manager, the form is a visible top-level window and not an MDI child, the image index is valid and the rect is non-empty. Otherwise the halo is hidden. If one is already shown I leave it alone instead of recreating it on each repaint. The mask name is the button mask's PropertyName plus "GLOW", and the rect is the button rect mapped to global coordinates. The halo's host is the external border form when there is one, else the form itself.

The awkward part is ownership of the glow index. The GlowEffects list can be cleared and the same index handed to another owner, so hiding by a stale GlowId could take down someone else's halo. I store a QPointer to the glow's window beside the id and only call HideGlow when the entry at that index still has that very window. A QPointer also nulls itself if the window dies first. Checking the index alone, as the existing field suggests, is not enough.

Because the halo does not follow the form, TrackBorder has to drop it: Move and Hide already stop animations and now also drop the hot button, Resize and WindowStateChange drop it, and ActivationChange drops it when the form is no longer active. Dropping means hiding all halos and, if a button is hot but not pressed, setting the hot button to 0 so the caption repaints normal. A pressed button keeps its state so a click in progress is not lost. Elsewhere, the destructor, PrepareForm and RemoveSkin must hide all halos, since a new skin may lack the mask. RemoveSkin should also reset every button State to 0 so the next skin does not start with a hot button. The glow effect's destructor should hide its window at once, because deletion may be deferred while the window is in its own event.

Halos have soft corners, and the keyed copy currently writes only colour, leaving the target alpha as it was. When both the target and the source pixel (or the background pixel substituted for a key pixel) are 4 bytes, I copy the alpha as well, so corners stay as soft as the sides.

Tests should pin down that hovering close shows exactly one halo and leaving removes it. They should also check that moving, resizing, minimising, deactivating or reskinning leaves no halo window and no hot button, and that a pressed button survives a move. A skin with zero glow or with MDI children should show none, and a stale GlowId whose slot now belongs to another owner must not be hidden.